When a user picks "Найти..." in a classifier combo and then cancels the search, the combo keeps showing the old text. Its selection, though, stays on the "Найти..." item, so choosing "Найти..." again does nothing and the search dialog does not reopen. After a cancel, the combo should keep its text and have no item selected, so that the same pick opens the search again.

Today a cancelled search only puts the text from before back into the combo. The current index is left on the "Найти..." item, and that is probably why picking it a second time is not seen as a new choice. The fix belongs in the classifier search path. The host's classifierSearch should report whether the search was accepted. On cancel, the worker can then clear the current index while keeping the edit text. On accept, the found item is picked by index rather than only written in as text. The grid editor's test host needs the same bool return. Its column-combo test should then drive an accepted search through searchResult instead of calling setCurrentIndex directly.

In this workers test, I check that after a cancel the combo shows "Земли 4" with currentIndex -1, and that SuppressFieldEvents is back to false. I then pick index 0 again, with a single-shot timer that cancels the modal frmClsf. The test asserts that exactly one dialog opened and that the text is unchanged. Controls are now tagged through ControlRegistry::markMember rather than setting the object name and the controlIndex property by hand. This keeps the fixture in line with how FieldControlElement now looks up elements.